The early-exit guards in HostStateHandOver (Receive, OnIdle, TextForSave) each take two lines, which makes these short functions look longer and breaks from the project's compact style. They should follow one consistent single-line form, with behaviour unchanged.

Receive drops empty text before taking the lock. OnIdle returns false under the lock when the queue is empty or Busy is set. TextForSave returns the newest queued text, then Applying if ApplyingPending is set, and otherwise the published text. Each of these early returns is written as an unbraced condition with its statement on the next line. Nothing is wrong with the logic. The issue is only how it reads, so I want each guard collapsed onto one line.

I'll keep the conditions, their order and the return values exactly as they are, and I won't add braces. That keeps the edit purely about formatting and easy to review. Because the early-return order in TextForSave encodes priority, I have to keep that order intact. The existing tests should pass untouched, since no new behaviour needs pinning down. If the project has a formatter config, it probably needs a look so it doesn't split these lines again.